When the filter cutoff is modulated hard, for example by a deep LFO or envelope that drives it well past its minimum or maximum, the per-sample coefficient path still computes the exponential cutoff ratio for every sample. It then clamps the result to the limit anyway. For long stretches the work is wasted. I want that path to skip the exponential whenever the result would certainly be clamped. The audio must stay bit-for-bit identical to today's output, including right at the crossings of the limits, so that no existing sound changes.

At present, `nextSettings` takes the smoothed cutoff and, unless the modulation in cents is approximately zero, multiplies it by `cutoffRatio (cents)`, which is 2^(cents/1200) in single precision. Only after that does it apply `juce::jlimit` between `cutoffLimits.minimum` and `cutoffLimits.maximum`. `filterWithMovingCoefficients` calls it once per sample. When the modulation sits far beyond a limit, every one of those exponentials is thrown away by the clamp. `cutoffRatio` remembers its last result, but that only helps while the modulation holds still. A sweeping modulator past a limit pays the full cost on every sample.

My fix is to work out, once per block, the cent values at and beyond which the clamp is certain. Then `nextSettings` can assign the limit directly. This only holds when the base cutoff is the same on every sample. While `p.cutoff.isRamping()`, the base changes per sample and a fixed threshold would be wrong. In that case I return infinite bounds, which leave the old path untouched. When not ramping, I take `smoother.getTargetValue()` as the base, since that is what each step yields. The thresholds are 1200·log2(limit/base), computed in double, pushed outward by a margin of half a cent. Half a cent is a factor of about 1.0003, far larger than the rounding of the division by 1200, of exp2f, and of the multiply. Past it, the long-way product certainly lands beyond the limit, and jlimit would produce exactly that limit. A threshold without a margin would invite off-by-one-ulp disagreements right at the crossing and break bit-exactness.

There are guards for the edge cases. I produce no bounds at all if the base is not positive and finite, or if minimum exceeds maximum. The lower bound only exists for a positive minimum, since log2 of zero or a negative is meaningless. The upper bound only exists for a positive, finite maximum. A NaN modulation fails both comparisons and falls through to the existing path, so it behaves as before. Inside the bounds, the `approximatelyEqual` check and the clamp stay exactly as they are. A cutoff sitting on its maximum gives an upper threshold of half a cent, which is still correct.

Clamping the cents before exponentiating looks tempting, but it would alter values near the crossing. Comparing after the multiply saves nothing. Precomputed per-block bounds avoid both problems.

Other call sites need a little work. `updateCoefficients` also calls `nextSettings`. It runs once rather than per sample, so I pass a default `CutoffBounds`, whose infinite bounds mean no shortcut. The header needs the `CutoffBounds` struct with infinite defaults, which means including `<limits>`. It also needs the new member declaration and the extra parameter on `nextSettings`. `filterWithMovingCoefficients` computes the bounds once before its run loop and hands them to every call.

A test should pin exactness rather than speed. It should take a state-variable bandpass with a few base/limit combinations, including one whose cutoff equals its maximum. It should feed modulation swept finely across each crossing, a couple of cents either side, and also far past it. It should compare sample by sample, with ASSERT_EQ, against a reference `VAStateVariableFilter` driven by base × exp2(cents/1200) within the limits, processed in blocks the way the plugin does.